Ticking "limit" in the sharpen filter does nothing today. Both limited pipelines, luma only and luma with chroma, pass the frame through unchanged. They should sharpen like the unlimited ones, but keep each result within its 3×3 neighbourhood's minimum and maximum, widened or narrowed by the luma or chroma limit slider. The output must match the reference model exactly for every radius, frame size, interlace setting, thread count and out-of-range control value, as the existing pipelines already do. Until then, the limit option is a dead control that users can see and set but that has no effect.

Right now the frame procedure treats the two limited pipelines as not built and returns 1 without touching the frame. The model matches this with an early return on the limit check, and a frame-procedure test pins that pass-through. The sharpen tests only loop over luma_only set to 1 or 0, with the limit check left clear, so nothing checks a limited result against the model. I am building both limited pipelines now, so those tests have to grow to cover all four combinations of luma_only and limit.

The model now defines what "limited" means. It takes a per-channel 3×3 envelope. Under interlace the rows are two apart. Border pixels borrow the nearest window that fits, and frames smaller than 3 wide, or shorter than 3 rows (6 under interlace), use their own clipped windows. The sharpened sample is then held within lo − limit and hi + limit, where limit is the slider clamped to −32..32 and multiplied by 16. The bounds wrap to 16 bits, and the upper bound wins when they cross. Luma-only limited sharpening saturates before the clamp, while the YC path wraps. This asymmetry is deliberate in the model, and the kernels must copy it exactly.

In the whole-frame test, I draw the limit sliders from −40 to 40 so that values past ±32 exercise the clamp. I also add small sizes such as 2×9, 3×3, 4×5, 3×6, 9×2 and 5×7. These cross the point where the envelope switches between clipped windows and borrowed border windows, with and without interlace, and that is where an off-by-one is most likely. In the widths test, I derive the limits and the limit check from w8, so negative, zero and positive limits all meet the vector-group boundaries. In the clamping test, I use check values such as 2, −3 and 9, because any nonzero value counts as on, and I set limits from the out-of-range threshold values.

The whole-frame comparisons can hide a kernel bug behind a matching blur or envelope bug. So I also want worked values for the two new combine kernels, fed a hand-set blur, lo and hi. The luma cases check three things. A limit of 0 clamps to hi. A limit of ±16 moves the bound. A threshold that skips sharpening still gets limited: 500 against a blur of 490 with threshold 20 gives 500 unchanged, but a limit of −16 pulls it to 484. The crossing case has an envelope of 4096..4096 and a limit of −16, which gives 4080, so the upper bound wins. The saturation case is 32000 plus 28445, which stops at 32767. Its YC counterpart, 32000 against a blur of 0, wraps to −1536, and the full-range clamp leaves that in place.

The YC kernel takes per-lane arrays with lanes ordered Y, Cr, Cb, 0. The test sets only the lane for the channel under test, in both halves of the 8-lane array. For the other channels it sets strength 0, sample 7, and an envelope of 0..9, so they should not change, and the test checks that one of them stays at 7. The luma kernel test checks that cb and cr stay at 5 and −5.

Outside this file, the frame-procedure pass-through test has to go. The allocation-failure test should run across all four pipelines, because the limited ones probably allocate envelope planes and each failure point needs cleaning up. The switch's fallthrough now returns 0 instead of 1.